When a protected file is written, the digest text of the password stays in memory after the write ends, and nothing clears it. It should be zeroed when writing finishes, on every path. This should match how the check side now wipes its header. The record's bytes on disk must not change.

Today WriteRecord computes the password's digest text once with ComputeDigestText and keeps it as a plain DigestText. The ReplaceFile callback captures it by reference and writes it after the magic and before the content digest. Its storage lives until WriteRecord returns and is then released without being cleared. The checking code is moving the same way: it wipes the header buffer that holds the stored digest and compares against a digest wrapped in SecretText. The writer should follow the same rule. I could clear the DigestText by hand after the callback, but that is easy to skip. The callback returns false from the FileError catch, and ReplaceFile could throw. A wrapper that zeroes its text when destroyed covers every path out. So I wrap the computed text in SecretText and hand WriteText its view().

The temporary returned by ComputeDigestText is moved or copied into the wrapper. Whether that temporary's buffer is also cleared depends on SecretText's constructor, which still needs a look. A test should pin down that the written record is byte-for-byte the same as before and still passes the check with the right password.